Merging a diff list into a joseki book should be able to pack the body on several threads while the table is still being saved, so that saving and packing overlap. When the save has to stop partway, for example because a node has too many moves or a bucket has too many nodes, the packing must stop too. The merge must then fail cleanly, with nothing written, whatever the thread setting.

The stored-forms limits test runs each case once. For every case it checks that packageAt lands just behind the list, and then that the merge either matches Apply or reports MergeFailed with nothing written. Other parts of this work let the body be packed while it is still arriving: PackRawBody and PackBody take a ByteArrival, and the sorted save reports its progress through SaveProgress. Once those run together, a save that stops short has to make the packer give up rather than wait forever. The header says PackRawBody returns PackFailed when the arrival ends short of the body. None of that is exercised while the test only runs with the default threads.

So I wrap the existing case loop in a loop over ThreadCases(). Each thread setting is applied through a ThreadSetting guard, and the SCOPED_TRACE names both the case and the thread setting, so a failure shows which combination broke. The checks stay the same for every combination. The failing cases need special care. "256th move" and "65536th node kept" must still give MergeFailed with written empty, and packageAt must still equal the list size. That shows a save that stops early also stops the packing on every thread setting, including settings where some threads never start. The loop also checks that successful merges match Apply on every setting.